Once a singer's range is set, phrases are transposed to fit it: outside practice, each phrase moves to where it fits, and practice can start its climb below the written key. The window caption does not show this. Outside practice it never mentions a shift, so a phrase moved down an octave looks as if it is played as written. In practice it only words the shift as a rise, though the level can now be negative. The caption should say how far, and in which direction, the current phrase is moved in every mode, and say nothing when a phrase is played as written.

Today the caption test sets `at.semitones = 1` for every case. Only the practice caption ends in "升 1 半音". The sing-back captions, including the listening one that ends in "请唱", carry no shift even though semitones is 1. So the caption reads the shift only in practice, and only as an upward move. That was fine when practice always started at the written key and nothing else transposed. Now `Position()` reports the ladder's base plus the level for practice, which can be −12 and lower. For the other modes it reports `fit_.Shift(position.phrase)`. The terminal display already words both directions and, in teaching and sing-back, appends the shift only when it is non-zero. The caption should match it.

The caption wants the same rules. A negative value is written as "降 N 半音" with the size made positive, and a positive one as "升 N 半音". In teaching, sing-back and play-all modes the shift is appended only when non-zero, after everything else, including the "请唱" of the learner's turn. Practice keeps showing its level every time, as it does now. Whether a zero level prints "升 0 半音" is probably best kept as it is, but I'll check the caption code rather than assume. Play-all has no pass count in its caption, so there the shift follows the phrase number directly.

The table test gets a semitones column so each case states its own shift. Practice is checked at +1 and −14 to pin a two-digit downward level. Sing-back is checked at 0 on both phases, to show nothing is appended, and at −12 while listening, to fix the ordering after "请唱". Teaching is checked at +5 with its own pass count of 2, which the pass-count expression now has to pick for that mode. Play-all is checked at −12 to cover a mode without passes.